A custom OpenAI-compatible endpoint saved without its own base URL still gets a route. Its call can then go to another service's host, carrying the key and any photo. Such a model should be refused, with a clear note to add a base URL in Command Center.

In buildRoute, for an "openai-compatible" model, I look up the stored custom provider and copy its apiKey if one is found. Nothing checks that the endpoint names an address. When the endpoint is missing or has no baseUrl, the route keeps whatever baseUrl it already had, which is probably a default from elsewhere. The request would then leave for a host the user never chose. I want a real base URL to be a condition for routing at all, not just something modelReady reports on. The check should also treat a blank or whitespace-only string as missing, which the new hasCustomBaseUrl helper does by trimming. So in every other case, including an unparsable id or an unknown provider, I reset route.baseUrl, set route.refusal to "Refused: <name> has no base URL. Add one in Command Center." and append that to the reason.

modelReady and providerReady now also fail without a base URL. Left alone, the reason would carry both the refusal and a misleading "NOT READY: add a key" note, so I skip that note whenever a refusal is set. Tests should pin down three things. An endpoint with no baseUrl, an empty one or a whitespace-only one yields no baseUrl and the refusal text. The reason then has no NOT READY key hint. A proper baseUrl still carries the apiKey through.